The catch-all DSP helpers header pulls every utility into every file that includes it, so unrelated code recompiles together and dependencies are hard to see. Each file should include only the focused pieces it actually uses, and machine-only helpers should sit with the delay machines.

Today this header includes dsp/DspHelpers.h for everything: unit conversions, fastTanh, the four-lane helpers and the ring types that MachineRings::prepare relies on. As the helpers header is split into Units, FastMath, LaneMath and Rings (with Smoothing, Noise and Float4 alongside), I include exactly those four here. The asymmetric tanh saturator is probably only used by the delay machines, so it belongs in this header rather than in a shared DSP header. I define it as asymSaturate just above fastTanh4: it applies fastTanh(x * drive), and when amount exceeds 0.001 it reshapes positive swings with k = 1 + 0.45 * amount and negative ones with k = 1 + 0.45 * amount * 0.35, then normalises by fastTanh(k).

Every other includer needs the same treatment. That includes the reverbs, the editor, the delay host, the character lanes and the safety stage that moves from StereoLanes to Float4. The unit test now includes this header directly, probably to reach the saturator. The behaviour has to stay sample-identical. A test should confirm asymSaturate matches a plain fastTanh(x * drive) when amount is at or below the threshold. It should also check that positive inputs end up pushed harder than negative ones of the same size.